The game code still uses the scene library's old type names, such as TGLBaseSceneObject, TDummyCube, TSphere and TGLThorFXManager. It also has capitalised parameter and field names like PickedProxy, PickedObject and Score, which clash with the rest of the code's style. The scene types need names that say what each one is, and the game declarations should use them with lower-camel parameter and field names. Behaviour must stay exactly the same.

This header declares the shot helpers ClassifyPick, PointsForDistance and StrikeIfLive, plus the PickedFields struct of two reference fields. The scene classes are being renamed across the project. TGLBaseSceneObject becomes SceneObject, TDummyCube becomes GroupNode, TSphere becomes Sphere and TGLThorFXManager becomes LightningBolt, and the proxy and drawable classes get plain names too. The old names will no longer compile, so every signature here has to follow. While I touch it, I'm also making the capitalised names pickedProxy, pickedObject and score lower camel case. I'm not adding aliases for the old names, because two names for one type would keep the confusion alive.

The PickedFields members are used by name in designated initialisers, and the comment above the struct shows that form. So the comment has to be updated, and so does every call site that writes .PickedProxy or .PickedObject; those still need a look. The source file needs matching signatures and the new dynamic_cast targets, ProxyObject and DrawnObject. The enemy helpers in the neighbouring files take the same types and change alongside. Existing tests should still pass unchanged apart from the names. They should pin down that an empty pick clears both fields only while a proxy is held, that an object of neither class leaves both alone, and that a strike changes Tag and the score only for a live enemy.